Error codes across the codebase are written as bare hex literals such as 0xAA022, 0xAA025, 0x8C037 and 0x28013. Nothing at the raise or report site says what each one means, so it is easy to pick the wrong code or mistype one without anyone noticing. "No message" is also spelled inconsistently, sometimes as an empty string and sometimes as nullptr. Every raise and report site, starting with FilterOstream, should state the kind of failure by name. The numeric codes and the messages themselves must not change.

In FilterOstream, the constructor and post raise 0xAA022 when a required pointer is null, with an empty-string message. post raises 0xAA025 when the filter has already finished, and checkOpen raises 0x8C037 once output is gone. The destructor calls System::report with 0xAA025 twice: once to warn that the stream is still active, and once if filter->finish throws. The same literals recur in the DNS client, the timeout session and the transcode writer. Some of those sites pass nullptr where this file passes "". The root problem is magic numbers with no named meaning, which readers have to decode by memory.

I'm switching every site to named ErrorCode constants: ARGUMENT_REQUIRED for 0xAA022, ILLEGAL_STATE for 0xAA025, ALREADY_CLOSED for 0x8C037. In other files, INVALID_ARGUMENT, UNSUPPORTED and IO_TIMEOUT stand in for 0x28013, 0x28011 and 0x8800F. I'm also replacing both "" and nullptr with a single NO_MESSAGE constant. Named constants are better than comments next to each literal, because the compiler then checks the names. The fourth argument to report (0x4401, 0xC405) looks like a different category of value, probably a log facility or severity, and not an error code. I'm leaving it as is.

The main risk is drift. Each constant's value has to equal the literal it replaces, so I need to confirm that in the header that defines ErrorCode. ORRIN_RAISE, ORRIN_RAISEF and System::report must accept ErrorCode without narrowing or ambiguity. I also need to check that "" and nullptr behaved the same way before, so that NO_MESSAGE changes nothing. A test should raise from FilterOstream::post after finish and with null data, then assert the numeric code and message text are exactly as before.